The locked-file header also declares how new table files are created and how their owed sync works, which has nothing to do with locking. It should cover locked files only. The message shown when another program holds a table should be available from one place, so it always reads the same.

Today this header declares LockedFile and requireNotHeldElsewhere. It also declares createFileWithContent, with a long comment about the sync owed on a new table: it is paid by payOwedSyncs or by renameReplacing. That comment and the top-of-file note tie the header to owed_syncs, even though creating a file takes no lock. I want the declaration and its comment in a header of their own. The top comment then only speaks of locked files, and owed_syncs.hpp should point at the new header. The files that call createFileWithContent must include the new header. The compiler will flag any I miss, and the definition probably has to move too.

I also want to declare heldByAnotherProgram(path), returning the Error the user reads when another program, such as Tempario, has the table open. Code outside this header can then build that error the same way, rather than each place wording its own. Because it returns Error by value, the header has to include common/error.hpp. Tests should check two things. First, createFileWithContent still leaves the file's sync owed. Second, the message from heldByAnotherProgram names the table's path.